A host can send a range control any float, including infinity, huge numbers or values just outside the range, and the effect uses that raw number in its shaders and controls. Effects should act as if the value sat at the nearest end of the range, while the host still reads back exactly what it sent.

Today ParamRange only stores what the host sets. Plugin::SendParams passes GetValue() straight to the shader, FXBase::ControlValue returns GetValue(), and CaptureHistory reads the Delay value directly, so an infinity or 1e30 reaches uniforms and timing math unchanged. I don't want to clamp in the setter, because then GetFloatParameter and the displayed text would stop showing what the host sent. So I'm adding a separate acting value on ParamRange. It clamps to the range, taking the min and max of range.min and range.max in case a range is reversed. A free function returns the clamped value for range parameters and the stored value for everything else, such as options.

NaN slips through std::clamp's comparisons, so I pass it through explicitly and leave the policy to callers. ControlValue maps NaN to the bottom of the range. The shader path, SendParams, and the Delay read in CaptureHistory should all go through this acting value. A test should check that infinity, -infinity, ±1e30, 2.5 and -0.25 act as the range ends, that 1.25 and 0.0 are unchanged, that the stored value reads back as sent, that NaN stays NaN, and that an option's acting value is its stored value.